The editor's LOAD, SAVE, COPY and PASTE buttons do nothing when pressed. The editor should let users load a preset from a file or save one to a file through a file dialog for Marvolenzik (.mvz) presets, copy the current preset to the clipboard, and paste one back, showing a short readout for copy and paste. When auto gain is on, it should refresh after a load or paste, so the level stays matched after the parameters jump.

Right now valueChanged only handles parameter controls: it updates auto gain and shows the control message. The four preset button tags fall through with nothing attached to them. A button released over itself reports 1 and then 0, so I trigger the action only on the value above 0.5. The parameter branch has to return early so it does not reach the button switch. I give the editor a PresetState through a unique_ptr and forward-declare it in the header so the header stays light. I keep chosenPresetPath as a member so the dialog step and the file step stay separate. That lets the public loadPresetFile, savePresetFile, copyPresetToClipboard, pastePresetFromClipboard and getPresets be driven directly without a dialog, which is useful for tests. EditorEffect becomes a PresetParameters, so presets can apply values through it.

choosePresetFile returns one of three outcomes, chosen, cancelled or unavailable. They differ in one place. When no selector can be created (unavailable), a load does nothing at all. When the user cancels, a load still asks for an auto gain refresh if auto gain is on. Save copies the preset to the clipboard before writing the file. While the modal dialog is open, the X11 frame must serve only Expose and selection events and leave input queued, otherwise the button that opened the dialog would be re-entered. Tests should check three things: a 1 followed by a 0 runs an action exactly once, a paste that fails shows "Failed From Clipboard", and auto gain is refreshed only when its switch is on.